A sight planned elsewhere, for example a star picked for a round of sights, cannot be handed to the two-height position form today. The user has to re-enter the body, date, time and DR position by hand. The form should take these over into its first free line and leave the sextant reading to the user.

The form keeps its lines in m_linie and shows m_n of them. I already have eingaben(i) and eingabenSetzen(i, …) to read and write a whole line, plus Standlinien_zeigen and Standardknopf_setzen. I can build the hand-over from those. A line counts as free when no body is chosen (currentIndex() < 0) and its sextant box still shows the empty Text(LEER_BREITE). I skip any line the user has started. If the free line is beyond m_n, I show lines up to it first.

I start from the line's current inputs rather than a blank set. That way eye height and index correction, which belong to the observer, stay as they are. Only the body, date, time, latitude and longitude with their signs are overwritten. I then make that line's "Rechne" the default button. The call returns the line index, or -1 when every line is taken, so the caller can tell the user.

Tests should cover three cases. Hidden lines get shown. A line with only a sextant value typed in is skipped. Eye height and index correction survive the hand-over.